The card emulator presents vdc, buz and control as mode 0666 files owned by whoever started it. When it runs as root for the end-to-end setup, every account on the machine can open every node, including control, which fires the shutter, unplugs the card and injects faults. That is nothing like the real card. Its device nodes belong to a user and a group with restricted modes. The tests therefore cannot check that the camera works as an ordinary user and that strangers are refused.

I want the camera and buzzer nodes to belong to a chosen user, via an `--owner USER[:GROUP]` option, and a group, readable and writable by them alone. Control should stay with the operator. Any other account should be refused when it opens a node.

Today fillAttr gives every inode getuid() and getgid(). The root gets 0755 and each file gets 0666. The mount options add allow_other only when geteuid() is 0. Nothing asks the kernel to check modes, so the 0666 never matters. Under root with allow_other, any account reaches any node. Without allow_other, only the mounting user gets in at all.

The fix is to decide ownership once at startup and let fillAttr report it. vdc and buz get 0660 with the owner's uid and a group. control gets 0600 and belongs to the real uid and gid of whoever started the emulator, since faults and unplugging belong to the operator, not the camera user. The root directory keeps 0755. To make these modes mean something, I add default_permissions so the kernel does the checking. I could instead read the caller from fuse_req_ctx in the open handler and compare it myself. That would mean reimplementing the permission rules, supplementary groups included, by hand. The kernel already does this correctly, and it refuses the open before the card sees it. allow_other is still needed whenever the owner differs from the mounting uid, because without it the owner could never enter. So the condition becomes "root, or owner != getuid()". For a non-root starter, allow_other probably depends on user_allow_other in the FUSE configuration, and that still needs a look.

Resolving the owner has several edge cases. With no user given, running as root, and SUDO_USER set and non-empty, the owner is the sudo user. Otherwise it is the starter. Like chown, names and plain numbers are both accepted. A number is checked to be fully numeric and below 0xffffffff. Its primary group comes from getpwuid when an entry exists, and falls back to the number itself. The group comes from after a colon if one is given. If none is given, it is "video" where that group exists, else the owner's primary group. An empty user before the colon falls back to the default user. An unknown user or group prints a message and exits with 2, the same as a usage error, before anything is mounted.

Besides fillAttr and the mount options, the Options struct, parseOptions, the usage line and the header comment all learn about --owner. The header also explains the mode scheme. The test helpers that start the emulator need to pass --owner. The end-to-end harness then has to run the camera as a dedicated test account and make its folders traversable for it.

A test should pin this down under root. Start the emulator with --owner set to the test account. Then stat each node: vdc and buz should be 0660 with the owner's uid and group (video if present, else the account's gid), control 0600 with our uid, and the mount root 0755. Next, act as that account. A frame read should succeed on vdc, a buzzer ioctl should succeed on buz, and a write to control should fail. Acting as nobody, all three opens should fail. The test has to skip when it is not root, when the account, nobody or setpriv is missing.

One subtlety is that st_nlink now defaults to 1 before the branch, and the root overrides it to 2. The file branches no longer set it, so that default must be in place first.